The simulator's start-up warm-up turn is run only to load terrain tiles, textures used on first draw, and objects. Its pages are never shown, yet it still rasterises every polygon and line through the active 3D renderer, which wastes start-up time. The warm-up should still load everything it loads today, but draw nothing. Afterwards, drawing must go through the original renderer again.

Today the warm-up turn calls the normal frame code, and that code draws through whatever renderer3D() returns, so every frame is fully drawn. I can't just skip the drawing calls inside the scene code. Loading and drawing are mixed there: a texture is created and its slot assigned the first time it is drawn. So the loading has to keep happening while the drawing does not. I'll add a Renderer3D subclass in this header that wraps the real one. It forwards to the target what must persist: setView (copying the target's projection back so culling and projection still work), createTexture, selectTexture, releaseTexture and releaseAllTextures. It turns the polygon and line calls, depth range, render state, colour and clearDepth into no-ops. Then the handles it returns belong to the real renderer and stay valid after the swap back.

Aufwaermrunde has to install this renderer only when a renderer exists. It also needs a scope guard, so the original comes back even if an exception leaves the function. The test should use a counting renderer and check three things: zero draws during the warm-up, the glider's texture slot filled, and textures created. After the warm-up, renderer3D() should be the counter again, and a following frame should draw.